When the settings file is corrupted, the tool should still run the requested make action (a clean, for example), and warn the user once with a message naming that file. Keeping the broken file byte-for-byte untouched is no longer required, so the test should stop demanding it.

The test for damaged settings writes a truncated XML fragment to parametres() and then launches "nettoyer>" on the project. It expects a Succès exit code, a journal that reads exactly "clean\n", one message that contains the settings path, and DernièreEtapeEnErreur() equal to EtapeDémarrage::Assistante. It also checks that the file still holds the damaged bytes. That last check ties the test to a side effect that is no longer part of the contract. The startup code probably now rewrites or replaces an unreadable settings file, and with that check in place the test would fail even though the behaviour users care about is right.

I drop the byte-equality assertion and rename the test to say what it now guards: the damage is reported and make still runs. I keep every other expectation. The run must not be aborted, exactly one message must name the file, and the failing step must stay Assistante. What the file contains afterwards is left open on purpose. The code that handles the broken file still needs a look, to make sure the user is warned only once and not again on each launch.